The endpoint file (ipc.json) is read however large it is. A huge or padded file can fill the reader's memory or stall it. A 64 KiB limit is wanted: a file of exactly 64 KiB is still read, and one byte more makes it unusable, as if it were missing. The test should show exactly where that limit lies.

The test ReadsTheFileAfreshEachTime already checks that read_ipc_info picks up a rewritten file each time. It also checks that a FIFO or a directory in the file's place counts as unusable without blocking. What it does not check is size. A valid JSON object padded with trailing spaces should still parse, so padding lets me test the size bound without touching the JSON. I write a valid object padded to exactly 64 * 1024 bytes and expect port 4002 back. Then I write the same object padded to one byte more and expect nullopt. Testing both sides catches an off-by-one in either direction.

Other parts of the project get matching 64 KiB tests: the Safari endpoint reader, and reply lines in the app link. The reader itself probably needs to check the file's size, or cap how much it reads, so that a sparse 1 TiB file is judged without being read.